Two goods shops have no storefront of their own. The cosmetics shop and the convenience store borrow fronts that belong to other shops, so the player can enter one shop under another shop's sign. Each of the eight shops should show its own front, with a sign that names that shop in Japanese and in capital Latin letters matching its English name.

Alongside this, the English help should only bold captions the player can actually find on a window. Both helps should cover the record window, network play, language and shortcuts. All English text should use British spelling, and tests should hold all of this in place.

The shop table maps the draws d = 1..11 to eight shop kinds, and each kind carries a front number. Today 化粧品店 points at front 1 and コンビニ at front 2. Front 1 is painted as the accessory store, with a sign reading アクセサリー・雑貨 and "ACCESSORIES & COSMETICS", so a cosmetics shop shares a picture with another shop. The painter only draws six fronts. The root cause is that nothing ties a front to a shop, and nothing ties a sign's words to the shop's name. Both are hand-typed strings that drift apart independently.

My plan has three parts. I give the two shops fronts 7 and 8, and add a static_assert in the shop table so that every front lies in 1..8 and none repeats. I expose ShopFront(d) next to ShopName(d). I then move the sign words into a shared table, kShopSigns in assetgen/shop_signs.h, which the asset painter reads through a Signed helper and the tests read too.

I could instead have the test compare against literals copied from the painter. That would duplicate exactly the strings that drifted in the first place. A shared table keeps one source, and the test checks it against the game's own names and the English translations. Front 1 also becomes the accessory and gift store, with jewellery in one window and gifts in the other, so "cosmetics" no longer sits on its sign.

The shop test walks d = 1..11. It checks that each name maps to one front and that exactly eight names exist. It checks that fronts are distinct and in range, and that each sign's own front field agrees with its position. For the Japanese sign, I accept the name with "、" replaced by "・", with or without a trailing 店, since a fascia may drop it. The Latin line must equal the English translation uppercased. The test also requires shopN.gif, @2x and @3x to exist, so adding a front without generating its pictures fails.

For the help, I collect every English text a window can show: sources without Japanese (such as "OK"), every translation that is not typed unfinished or obsolete, and every numerusform from both .ts files. I add the captions written identically in code in both languages: LOAD, SAVE, HELP, 言語 / Language, 日本語, English. Accelerator ampersands need care. A single "&" marks a key and is dropped, but "&&" is a literal ampersand, so I protect it with a placeholder before removing the rest. On the help side, bold text arrives as HTML, so "&amp;" collapses to "&" before comparison. I also assert a floor on the number of captions and on the number of bold quotes, plus a few known captions, so that a broken parser cannot pass vacuously. The same test requires the records, network, language and shortcuts anchors in both helps, and mentions of Ctrl+L, GLIMROW_LANGUAGE, GLIMROW_PORT, GLIMROW_LISTEN and glimrow://.

The spelling test lowercases both .ts files and the English help together. It scans them with a regex for common American forms and any -ize/-ization word, and exempts size, sized, sizes, prize, prizes and seize, which end that way in both spellings. It also requires "jewellery" and "colour" to appear, so the check cannot pass on text that simply avoids those words. The translations and help text themselves probably need edits wherever these tests catch something, and the Japanese help needs the matching sections.